When an offline run is stopped before the input ends, the output video does not match what was handed out. Frames that the decoder was still holding back for reordering (B-frames) are never delivered, even though their packets already went into the output. The output's audio can also end before its last frame. A stop that comes before anything is read leaves behind a file that holds only a header, which no player opens. After a stop, every frame in the output should have been handed out, the audio should cover the video, and an empty output should be removed with a notice in the log.

On an offline stop the driver probably just ends its demuxer and decoder loops. Any frames that an H.264 decoder with B-frames still holds for reordering are then dropped, while their packets have already been muxed into the output. Audio demuxing stops at the same moment, so the last audio packet in the container can end before the last video frame. And because openOutputMedia creates the file up front, a run that stops before the first packet leaves a header-only file. I want tests that state the intended outcome on each of these points before I touch the driver.

For the reordering case I need a clip whose decoder really holds frames back, and a run that stops well before the end. I'm adding a bframes_long.mp4 recipe that uses the existing x264BFrames settings: a 10 s testsrc at 25 fps with AAC audio, so 250 frames. The test opens it offline, sets an output, and holds frame buffers until it has at least 60. It then waits until the log reports "VIDEO Demuxer Thread is BLOCKED" exactly once, so the demuxer is stalled on free buffers rather than at the end of the input. Only then does it stop the run, release the held frames, and drain the rest. Holding buffers this way gives a deterministic stop point instead of a race against a fast decoder.

The test then checks several things. The drain must finish. It must yield more than zero frames, which shows the decoder's held-back frames come out after the stop. The total must be below 250, so the stop really was early. ffprobe must report no errors, and the output's video frame count must equal exactly the number of frames handed out. That equality is the core rule: every frame whose packet is in the output reaches the consumer, and nothing more.

For the audio I don't trust container-level durations, which can be rounded or padded. I'm adding a small helper that asks ffprobe for each packet's codec_type, pts_time and duration_time. It keeps the latest pts plus duration for video and for audio, which is why the file now includes algorithm and cstdlib. The assertion is that the audio end is at least the video end minus 0.001, a tolerance for the rounding in ffprobe's text output. On the driver side, reading audio on after a stop needs a bound so a stream without enough audio cannot keep the run going. The driver is getting MAX_AUDIO_CATCH_UP_SECONDS set to 2.0 for that, and this test should stay well inside it.

The empty-output case uses pcm.mkv. It stops the status before rollWorkerThreads, after asserting that openOutputMedia did create the file. Draining must yield zero frames. Once the driver is destroyed, the file must be gone, and the log must contain the NOTICE "Removed the output video file … : the run ended before anything was written to it." This pins both the removal and its wording, since the notice is what tells a user why no file is there.

The first test also checks that no emergency was raised, so a stop stays an orderly end rather than a failure. The driver itself still has to change to meet all this: flush the decoder on stop, read the audio on until it covers the last frame, and delete an output that never got a packet.